Row id lists in the table model (display order, per-id positions, the filtered full order) and the rank sort's scratch list are kept in large-page memory, which does not seem worth it for these lists. They should go back to ordinary heap vectors. Only blocks of a megabyte or more should use large pages.

Today `order_`, `positions_` and `all_` are `sortranks::Ids`, an alias for `largememory::Vector<int>`. `sortByRank` takes an `Ids&` and builds a fresh `Ids sorted` on every sort. The cutoff `kLargeBytes` is 128 KiB, so even moderately long lists, and their scratch copies on every sort, go through the large-page path. Its comment says the cutoff is where the heap would map fresh small pages anyway, which stops being the rationale once the cutoff moves. I remove the `Ids` alias outright instead of pointing it at `std::vector<int>`. Then the sortranks header no longer includes largememory.h, and every use spells out a plain vector. I also raise `kLargeBytes` to 1 MiB and drop that outdated sentence.

Anything else that names `sortranks::Ids` has to change too, and I still need to search for it. Tests should check that `sortByRank` stays stable for equal ranks in both directions and works on an empty order. They should also check that sorting and filtering in the model keep `positions_` consistent with `order_`, with -1 for removed ids.